The layout checks that look at a grid, picture or label each handle a missing widget with their own copy of the same few lines, adding "X is not shown" and returning. The copies can drift apart, and one already has. The empty-space-below-a-grid check reports "grid or below is not shown", which does not say which control is actually missing. Every check should report a missing or wrong-kind widget the same way, naming exactly the control that is not shown, so a failing layout test points straight at the cause.

Today WhatIsCutInColumn, WhatIsCutAtTheRight, WhatIsCutAtTheBottom, WhatOverlapsInPicture and WhatStandsRagged all follow one pattern. They look up the widget with widgetOf, cast it to the kind they need (QTableView or QLabel; the picture check keeps the plain QWidget uncast), and if that yields null they add a plain finding "<name> is not shown" and return the lines. WhatIsLeftEmptyBelow differs. It looks up two controls and folds three conditions into one message: the grid is missing, the control below is missing, or the grid has fewer than two rows. The message names both controls, so the reader cannot tell which one failed.

I want one small template helper near nameOf. It takes the Findings, the backend and the control. It casts widgetOf's result to the requested widget kind, adds "<name> is not shown" when the cast gives null, and returns the pointer. Each caller then only has to return f.lines() when it gets null. The message text stays exactly what the single-control checks already produce, so their existing expectations keep holding. For plain widgets I still go through qobject_cast<QWidget*>. That returns the same pointer, and null stays null, so the picture check and the below control keep working as they do now.

I considered a helper that returns early by itself, for instance one that hands back the lines or an optional. But the callers need the typed pointer afterwards, and WhatIsLeftEmptyBelow needs to ask about two controls before deciding. A helper that only notes the finding and returns the pointer covers both shapes without any macro.

In WhatIsLeftEmptyBelow I call the helper for the grid and then for the below control. When both are missing, I get two findings, one per control, and that is the point of the change. The shortcut evaluation order matters here. I call both helpers before testing the pointers, so the second control is still reported even when the first one is missing. Only then do I check for null and for the row count. The grid is dereferenced for rowCount only after t is known to be non-null.

One edge I must be careful with concerns the grid having fewer than two rows while both widgets exist. It used to produce the combined "not shown" finding. With the straightforward rewrite it would return with no finding at all, and the check would read as passing. That needs a look. A grid with too few rows to measure is not a missing widget, so it should probably get its own finding rather than silently empty lines. I should check what callers and tests expect there before settling it.

No other file needs to change for the refactor itself, though any test that matched the old combined "or ... is not shown" wording will need updating. A test should pin several things. WhatIsCutInColumn, or any single-control check, on a control with no widget returns exactly one "<name> is not shown" line. A control whose widget is the wrong kind, such as a non-table given as the grid, is reported the same way. WhatIsLeftEmptyBelow names only the missing control when one is absent and lists both when both are. The fewer-than-two-rows case should be pinned too.